In the slice generator's 3D model view, a viewing distance smaller than the model's depth towards the viewer puts the eye inside the model. The picture then comes out empty or nonsensical, and nothing explains why. The window should refuse such a distance, tell the user it lies inside the model, and keep the picture it already shows.

Today `modello::render` clears `pixels` and sorts by depth. It then does the central perspective by dividing `px` and `py` by `w = distance - pz[i]`, with no check on that value. When `w` is zero or negative, the division blows up or flips the point's side. The callers `redraw` and `distsetClick` then save and show that bitmap anyway. I'll make `render` return bool. Before any division, it checks every point and fails if `distance - pz[i] > 0` does not hold, returning false before anything is drawn. Points with a non-finite `pz` are skipped, since unset auxiliary points are not drawn. The early empty-model exit returns true.

The check sits inside render rather than in `set_distance`. Depth depends on the current angles, so only render knows the true extent. The callers must skip `save_bitmap` and `show_model_bitmap` on failure, so the old picture stays, and show a message box through a shared helper. A test should set the distance to 2 on the 6 A grid, expect the message, and find the lit pixel count unchanged.